When a repair saves the corrected MDM over one of the SDMs that MDM lists, the SDM is destroyed. The same thing happens when the findings file is given the name of an input of the run. This is true whatever spelling or link points at the file. Both cases should be refused, leaving the input untouched and logging the usual failure. Losing a study's data through a mistyped output name must not be possible.

Right now MdmFile::write refuses a path list it could not read back, and a target the findings log writes to. It never compares the target with the SDMs in sdmPaths, so saveAs("./s2.sdm") replaces s2.sdm. A plain string comparison would miss "./" spellings and links. So I will compare through fileKeyOf from safe_file.h, which identifies the same file however it is named, and falls back to the full path when nothing exists there.

I'll add a small listsSdm helper and make write refuse with the existing "!! Cannot Create file: " line. I'll also add a public readsFile that covers the MDM itself and its SDMs. InspectionRun can then check the findings name and, on a match, attach a refused file rather than make one; the log needs an attachRefusedFile for that. Since it is one look-up per study, the cost is fine.

The test should save to "./s2.sdm" while s2.sdm is listed. It should expect false, exactly that single log line, and the SDM's bytes unchanged.